When the Win32 window build of corvid-server starts with a serial/listener port setting that deserves a warning, nothing is reported. The Qt window and the console server already print that warning. The Win32 window should print it the same way, on the console it was launched from or its error file, before the line opens.

runWindow sets up the window services, the file chooser and the message boxes, and then runs the GUI. It never checks options.port for a problem. The Qt front end and the console server already warn through a shared helper, probably openListenerWarning in core/serial/line_address.h, which returns an empty string when there is nothing to say. The Win32 path simply never calls it. I want the message to come from that one helper so the wording stays the same on every front end. I don't want to put it in a message box, because the other front ends write it to stderr.

A GUI-subsystem process has no usable stderr until useParentConsole attaches it, so I call that first. I only do it when the warning is non-empty, so a normal launch never touches the console. The message is prefixed with "corvid-server: " and flushed right away, so it shows up before the window takes over and before the line opens. A test should check that an empty warning writes nothing, and that a bad port produces exactly one prefixed line on stderr.